Reading a chapter of a plain-text book is slower than it needs to be. The service can only build a chapter's XHTML by writing a file into the book's cache, and the parse then reads that file back through expat. We want the service to hand over a block's chapter document as text in memory, for either the forward or the backward direction. The text must match what would be written to the file for the same byte range. It should report failure when the block is unknown, the book text could not be read, or there is no usable template, so the caller can fall back to the file.

Today makeXHtml does the whole job in one place. It checks that the maker exists and m_textRead is set. It looks the block up in the model's getBlockStartIndexMap and getHtmlFileNames. It takes the next block's start as the end, or fileSize when there is no next block, and clamps both ends to fileSize so a catalogue never reads past the text. Then it calls loadContentToXHtmlFile with bookCachePath plus the chapter's name. The only way to get a chapter is as a file on disk, which the parse then opens and re-reads.

The in-memory path needs exactly the same start, end and lookup rules. Otherwise the two paths could disagree on where a chapter begins or ends. I could copy the lookup into a second method, or call makeXHtml and read the file back, but both defeat the point. Instead I'll move the range computation into a private blockRange helper. It fills start, end and fileName through out parameters and keeps the forward-only logging. makeXHtml keeps its checks and messages and only calls the helper, so the file path behaves as before.

The new takeContentDocument picks forwardMaker or backwardMaker by direction, returns false when that maker is missing or the text is unread, and asks the maker's takeChapterText for the range. It passes false as the logging flag to blockRange, so an unknown block fails quietly. The caller probably retries through the file then. The maker also refuses when its template does not replay as plain XML. In that case false must reach the caller rather than a document that would parse differently. The file name is computed but unused here. That is harmless and keeps one helper. The header needs both declarations, and the interface this overrides probably needs the pure virtual. That still needs a look.

Tests should pin down several things. For any book text, the maker's chapter text must give the same parser events as the written file, including bytes around expat's buffer ends. At the service level, an unknown block, unread text and a missing template each return false. For the last block, the range must end at fileSize, just as the file path does.